The decoder test that checks malformed LZH Huffman tables are refused is hard to read and hard to debug. It repeats the same hand-built bit-stream code for each case, and one block holds two unrelated cases. When an expectation fails, the report gives only a line number and does not say which malformed table was accepted. I want the test to read as a plain list of named bad streams, each checked the same way. A failure should name the case in words, and adding a new bad-table case should take one line.

Today `RefusesBadTables` declares one `out` and one `crc` and runs a series of `EXPECT_EQ(Unpack(...), Error::kBadData)` calls. The first four cases use `SingleCodeStream`: a block of zero codes, a character code of 510, an lh5 position code of 300 with 14, and the lh6 version of that with 16 and 5. The remaining cases each open a scope, build a `BitWriter` with a run of `Put` calls, and turn `w.bytes()` into a string inline. The scope about temporary tables builds two writers, `w` and `v`, and checks both, so two distinct cases sit under one comment. None of the expectations carry a message. A failure among them is known only by its line, and the reader has to decode the bit fields to learn which case it was.

The cause is structure, not behaviour. Every case comes down to the same triple: a description, a method, and a stream that must give `kBadData`. So I will make a const array of a small anonymous struct holding `what`, `method` and `stream`. One loop calls `Unpack` with length 3 and streams `c.what` into the failure message. The `out` and `crc` buffers move inside the loop, so each case starts with fresh ones.

For the hand-made streams I will add a free helper, `Stream`, that takes a vector of (bits, value) pairs. It puts each field into a `BitWriter`, pads to a byte, and returns the bytes as a string. Each hand-made case then fits on one line as a brace list of fields, and the field widths stay readable next to each other. I considered keeping the explicit `BitWriter` blocks and only adding `<< "..."` to each expectation. That would leave the repetition and the doubled block as they are, and adding a case would still mean another scope. A helper that only wraps `BitWriter` is the smaller thing, and it lets the streams sit in the table.

Some details need care. The case with more lengths than codes puts 24 three-bit fields after its header. It does not fit a literal list, so I build that vector, named `overlong`, before the table with a loop. The old code read `bytes()` without padding, while `Stream` calls `PadToByte`. Padding only adds trailing bits after the bad table, and the decoder should already have failed before it reads them, so the result is probably unchanged. I will confirm each case still fails for its own reason and not from running out of input. The comment explaining the run of 20 + 9 bits of zero lengths past a count of 10 stays next to its case. Splitting the `w`/`v` block gives the over-filled code space its own entry and label.

`Stream` uses `std::vector` and `std::pair`. I need to check the file's includes cover them, adding `<vector>` and `<utility>` if not. The helper sits at file scope next to the other test helpers, so its name must not clash with anything already there, which I should check. No production code changes; this is a test-only restructuring.

The test should pin down the same nine rejections as before, each as its own labelled case. It must still cover zero codes, character and position codes outside their tables for lh5 and lh6, an overlarge character count, zero lengths past the count, a temporary table with too many lengths, one that over-fills the code space, and a length extended past 16 bits. All must give `kBadData`. Running the suite should show the test still passes, and breaking one case by hand should print its description.